The kymogram window's CSV export and rebuild can compute the kymogram against a frame block other than the one covering the kymogram span. The cache's block then moves under the other windows. The kymogram and its table should always come from the frames held for the span. Building it should not silently page the sequence in and out.

Today BuildKymogram hands the whole TSequence to builder_.Build. DataTable is const and reads session_.Sequence().Cache() without first making sure the cache holds the span it then passes to KymogramTable. Other windows are moving to have the session own all mutation of the sequence. Examples are HoldFrames, ExportWaveform, SetStartSequence and session_.DrawRowSpectrum, and the non-const Sequence() accessor goes away. So the kymogram form should also stop driving the sequence directly. Instead it should ask the session to hold the frames of the kymogram span, and then build from the cache alone.

I call session_.HoldKymogramSpan() first in both places. After that I use BuildFromCache with the cache and a callback that reports MemoryRoomNow, so the builder can still judge memory without owning the sequence. DataTable loses its const, here and in the header, because holding the span changes session state. Tests should check that the exported table and the rebuilt kymogram match the span after another window has moved the block.